Opening a PLY file that has faces as a point cloud today yields only its vertices. STL, OFF and OBJ meshes instead give the cloud of their surface. A PLY mesh should be treated the same way, and its surface cloud should begin with its vertices. The fuzzer over arbitrary PLY bytes should also check this new reading path, so that malformed files cannot crash or mislead it.

The fuzz target already reads the same bytes twice as a cloud, with OptionsLecture{1, 1 << 30} and {3, 5}, and checks that a refusal leaves the output empty and that both reads agree. It then reads them as a mesh into sommets and faces and aborts if any face index falls outside the vertices. PLY files opened through lireNuageFichier will now go through lireSurfacePLY. That function reads the file as a cloud first, then, if the header declares a face or tristrips element with a nonzero count, rereads it as a mesh and, if that yields faces, runs nuageDeSurface. Nothing in the fuzzer exercises that path yet.

I am adding a fourth read into a new vector, surface, with yet another split, OptionsLecture{2, 7}, so blocks and threads vary once more. Its success must match the mesh read rm. A refusal must leave surface empty. On success, surface must hold at least as many points as sommets, and its first sommets.size() entries must equal the vertices byte for byte. I compare with memcmp rather than ==, so NaN coordinates do not make equal points look different. The size check must come before the comparison loop, so the loop never reads past surface. The size check also covers a file without faces, where surface and sommets should simply be the same vertices. I extend the header comment to name the new property.